With --loop, the show is supposed to start again from the state it first started from. The existing test only checks that the state right at the start of the second pass matches the first. It does not check that the second pass then plays the same as the first, and in fact it does not. Something built before the first frame is not restored when the show loops, so later in the second pass a texture comes out differently. Looping should replay the first pass exactly, and a test should hold it to that through the whole show.

The loop machinery takes a snapshot once, before the first frame. It records the pages of `scene` as page numbers plus their bytes, and it records `camera.cameraState`. When a pass ends it restores both. The current test starts the built-in show, lets a pass end, and compares slide state, path state and `eventsDone` at the restart. It never plays the second pass forward, so any state that is not restored but is only read later goes unnoticed.

The state I expect to be missing is the mesh builder's `meshEval`. A box's last face changes the texture used by the next torus. The builds before the first frame leave `meshEval` in one state, and the builds during a pass leave it in another. So after a restore the second pass builds its torus from different leftovers. The fix is to add a `MeshEval` copy to the loop snapshot, take it in `takeLoopSnapshot` and assign it back in `restoreLoopSnapshot`, in the same way `cameraState` is handled. That file has to include the mesh builder header. I prefer snapshotting `meshEval` over resetting it to some default, because the state the first pass saw came from the pre-show builds and not from a fresh default.

For the test I want a broad comparison and not a list of hand-picked fields, so the next unrestored state also shows up. `SEQUENCING_MODULES` already names each module the sequencing writes, with an address and a size. I take bytes of every module except "director" and key them by name. The director is left out because its `showStartTick` differs between passes. I add `director.eventDone` back in on its own.

I play each pass in 20 ms steps from `director.showStartTick`. At each step I advance the virtual clock, call `directorUpdate`, and at probe times call `renderFrame` and record the state. Rendering matters because the texture divergence only appears when frames are drawn. The pass ends when `director.showTime` exceeds `SHOW_LENGTH_MS`. I still call `afterFrame` for that final step so --loop restarts, and then I return. That lets a second call to the same function play the next pass.

The probes should cover the start (0 and 20 ms), points inside sections, a cut, the middle of slides and paths, and a point near the end (153980). Every probe must be a multiple of 20, or the exact-match lookup will never hit it. I assert that both passes recorded every probe, and use a scoped trace naming the ms offset so a failure shows where and which module differs. I set `scene.currentScene = 2` before `afterShowStart` to match the first test, and I set `playback.loop` back to false and release the device at the end.